Classifying an open as the main script marks the script as taken at once, even when the caller fails to serve it. After such a failure, a later open of the script's name is no longer recognised as the main script. Callers need a way to classify the open without claiming the script, and to claim it only once serving has succeeded.

Today ClassifyOpen recognises the main script when it is a read-only open, MainScriptOpened() is false, PL_phase is PERL_PHASE_START, and the path equals PL_origfilename. It then calls SetMainScriptOpened(true) and returns OpenRole::kServed. Classification and claiming are therefore one step. A caller that only wants to ask "would this be served?", or whose OpenScript later fails, has already used up the one-time claim. A retry of the same name would then be passed through as an ordinary file.

I am adding a bool claim_main_script parameter to ClassifyOpen. It defaults to true in the header, so existing callers keep their current behaviour. When the flag is false, the function still returns kServed under the same condition, but it leaves the flag alone. That caller must then call SetMainScriptOpened itself once it has served the script.

I chose this over moving the claim out of ClassifyOpen entirely because that would mean touching every call site. The header comment needs to spell out this contract.

Callers that should pass false still need a look, probably the open wrapper that goes through served_open. Tests should cover three cases. First, a false-flag classification twice in a row both return kServed. Second, after the caller claims, the next open of the script's name passes through. Third, the default keeps today's one-shot behaviour.